There is no dispatched routine for adding an input buffer, scaled by two factors, into an output buffer. Callers doing this mix in plain loops get whatever code the compiler picks, and it may fuse the multiply and the add into one multiply-add. The result then changes from build to build, from one instruction-set target to another, and even between the vectorised body and the leftover elements. The operation should use the runtime SIMD dispatch like the other helpers and give bit-identical results wherever it runs.

The other helpers here, such as Saturate and ShimmerExp2, follow one pattern. Each is a Highway per-target function with a full-vector loop over LoadU/StoreU. It is registered with HWY_EXPORT and reached through a noexcept wrapper that calls HWY_DYNAMIC_DISPATCH. A scaled accumulate, output[i] += input[i] * first * second, fits that pattern. The catch is reproducibility. With contraction on, the compiler may turn the final multiply and the add into an FMA on some targets and not on others. It may also do so in the scalar tail but not in the vector body, so the same data gives slightly different bits depending on CPU and on where an element falls relative to the lane count.

Using hn::MulAdd everywhere would also be consistent. But it depends on FMA being present, and the scalar tail would need std::fma to match. I would rather pin the unfused form. So I multiply input by first, then by second, in that order in both paths. I pass the product through a small helper with an empty asm statement and a "+v" constraint, which makes the compiler treat the value as opaque and round it on its own before the add. The same helper works on the raw vector and on a scalar float, which keeps the tail identical to the body. Whether that register constraint suits every target we build for still needs a look.

The remainder loop covers counts that are not a multiple of the lane count. A count of zero, or a negative one, skips both loops. The matching declaration of addScaled still needs adding to the header. A test should compare against a reference computed with separately rounded products, bit for bit. It should use counts just below, at and above multiples of the lane count, and inputs where a fused multiply-add would round differently.